A replica applies a shipped UPDATE, DELETE or RECALL to whatever record sits at that record number. It cannot tell whether that record is the one the primary changed. A pack or hand edit on the primary can renumber records. A client on the replica can change them. After a failover the new primary may have changed them. In each case the write quietly lands on the wrong data. The log should let a replica confirm, for each such write, that its record matches what the primary's record held just before the write, and refuse it otherwise. Logs from earlier versions must keep working unchanged.

Today the log header carries Length and the data after it. For UPDATE that data is the new record image. DELETE and RECALL may carry no data at all. Nothing in the record says what the target record held before the write, so a replica has nothing to compare against. The header also notes that Mode, Connection, Recno and the apply stamp are changed in place with pwrite, so in-place edits of a completed record are already an accepted pattern.

The journal appends the record before the write's apply reads the target under its lock, so the "before" state is not known at append time. I therefore reserve a fixed 12-byte trailer at the end of the data, counted in Length. It holds a 3-byte tag, then a state byte, '?' for not known and '=' for known, then a little-endian 64-bit FNV-1a hash of the record bytes. The apply fills it in once with a pwrite at offset + TTS_RECORD_SIZE + length − 12. I am not adding a header field: the header is a fixed 48 bytes and older readers decode it, whereas a trailer in the data leaves the layout alone. A full copy of the old image would also work, but a hash keeps the size fixed and is enough for an equality check.

Old records have no tag, so a check is found only when the command is UPDATE, DELETE or RECALL, the data holds at least 12 bytes, and the tag and a valid state byte are at the end. Anything else reads as kNone and is checked against nothing. A tag followed by a wrong state byte must also count as none. The fill must refuse a length shorter than the trailer. The hash is written with two put_le32 calls, low half first, though the read side uses get_le64.

Other work follows from this. The journal has to append tts_blank_check for those three commands. The commit and rollforward paths have to fill the check before changing the record. The replica needs to compare hashes and refuse a mismatch with -1043. The file comment should mention the check under Length and among the in-place changes. A test should cover append with a blank check, reading back kUnknown, filling it, reading back kKnown with the right hash, checking that the request data is unchanged, the kNone cases, and the short-length -1.